In the sample group (test tube) window, when the database refuses an add, edit or delete, the user only sees the raw database error text, such as "locked for insert". Nothing says which operation failed. Each failure message should start with a line naming the failed action: "增加试管失败！", "修改试管失败！" or "删除试管失败！". The driver's reason should follow on the next line. The grid and the group list must still stay as they were.

Today flatAddClick, flatEditClick and flatDeleteClick call group->Insert(), Update() and Delete() directly, so whatever exception the data layer raises reaches the message display unchanged. The test for refused writes only checks that the shown text contains "locked for insert/update/delete" somewhere. That is why a message with no context still passes. I want each call wrapped so the failure text gets a fixed prefix: the Chinese action line, then "\r\n", then the original text. A shared helper, WithMessagePrefix from MessagePrefix.h, keeps the prefixing in one place. The alternative is a try/catch in each handler that rebuilds the exception, which would duplicate logic and risk losing the exception type. In flatEditClick the existing try/catch(...) still needs to see the failure so it can restore the old SampleTypeID and name. So the helper has to rethrow rather than swallow, and it should probably keep the exception type as it is.

The "leave Groups and grid as they were" guarantee depends on Insert and Delete throwing before groups_ or tsgrdData are touched. The wrapping must not change that ordering. The test should become stricter: the shown text must begin with the exact prefix plus the driver message, checked with rfind(..., 0) == 0 on the UTF-8 string. The existing row-count, Groups() and unchanged-name checks stay to pin down that nothing else moves.